Several of the tool's commands keep their own copies of the same small tree-reading helpers. These include getting child nodes under a key, getting one child node, reading a value as text or as an integer, and casting an item to a node. The copies are identical and easy to let drift apart. I want one shared set that every command uses.

This file currently defines asNode, textOf and intOf, and the pipeline view header declares them. They cover casting an item to a node only when its type is ITEM_NODE, reading text under a key with an empty default, and reading an int with a fallback. At least two command files each carry a private childrenUnder built on asNode and a childNode built on getDescendant. Those copies are word for word the same. Having the generic tree readers sit in a pipeline view module, with the others duplicated per command, is the wrong split. I would rather move all five into one small module with its own header. That is better than promoting the command-local copies into pipeline_view, which would grow a header whose job is ports and display names.

So the definitions and their declarations leave this file and its header. The header includes the new one, so existing callers of asNode, textOf and intOf still compile. The commands drop their copies and include it directly. The behaviour must stay exact, so a test should pin down a few cases. asNode gives null for a null item or a non-node item. textOf gives an empty string on a missing key, and intOf returns its fallback. childrenUnder keeps document order and skips items that are not nodes. I still need to check any other callers and the build file list.